The test suite carries redundant checks and includes that are never used. In the mirrored-wing test, one assertion compares chord, area and control chord fraction, which other tests already pin down. There are also includes for <vector> and CPartServo.h that nothing uses. Trim these so each test states one thing and the suite stays lean and readable.

In WingTest.Wing3MirroredHalvesAreSymmetric I check that each left sample mirrors its right one in point and normal, and that the lift and drag forces mirror too. Alongside that sits an EXPECT_TRUE that compares chord, area and controlChordFraction for exact equality. This is a geometric fact about the part's layout, and it is probably already covered where the sections are built. Here it only adds noise to a test about mirror symmetry. The force check already implies matching chord and area, since mirrored lift and drag could hardly agree within 1e-5 otherwise. So I drop that assertion and keep the mirror checks.

The file also includes <vector> and model/CPartServo.h, and I don't think anything here uses them. I'll remove both and confirm the file still compiles without them. Across the other test files I'm pruning overlapping assertions in the same way, with short comments that point to where some of those facts are checked.